Every test step keeps its own private copy of the "Comm Error" reporting routine, and the copies have drifted apart. Some bound the message text with a literal 200, others with kDetailsSize, and one returns nothing while the rest return 1. Ordinary result messages such as "Ethernet connection good." are also written with a mix of literal and named limits. I want one shared way for a step to report a communication failure, and one agreed limit for writing step messages. That way every step produces the same "Comm Error: (code)" text at fatal level, and a future change to the message buffer only needs to be made once.

In this file the Ethernet step has a local CommError. It sets context->EL to kLevelFatal and copies "Comm Error: " into context->Msg with a bound of 200. It then formats the code as "(%i)" into a 128-byte scratch buffer, appends that with a bound of kMsgSize, and returns 1. Every failed ReadU32, FeedbackTransaction or open in StepEthernetTest goes through it. The step's other messages also use a bare 200: the light-check pass and fail texts, and the text that comes back from the stream test. The DIO jig/short/DAC file has a near-identical copy that bounds the copy with kDetailsSize and uses a 200-byte number buffer. The WiFi file copies the Ethernet version exactly. The DIO operation file has a void variant. Four copies with two different bounds is the real problem. Nothing guarantees that 200, kDetailsSize and the real Msg capacity agree, and I would rather not have to work out which one is right at each call site.

So I'll put one StepCommError in a shared sequencer/step_endings.h and include it from each step file. It has to keep the observable behaviour the callers rely on. That means setting EL to kLevelFatal, writing "Comm Error: " followed by the parenthesised code, and returning 1, because the Ethernet and WiFi steps write `return StepCommError(...)` and the step's return value carries the failure. I also want a single named bound for the first write into Msg, which I'll call kMsgTextBound, and I'll use it everywhere a step writes its message: CopyText and FormatText calls that used 200 or kDetailsSize. The appends keep kMsgSize as they do today.

I could make each file's copy agree and leave them local, but that just invites the same drift again. I could also widen the shared helper to take a prefix, so that Fail and AssociationFailed in the WiFi file fold into it. Those carry step-specific text and formats, though, so I'll keep them local and only switch their bound. Merging them would blur what "ending a step with a comm error" means.

The one edge case is the void variant. In the DIO operation file it is called inside the `fail` lambda, which sets *commFailed and returns 1 itself. A helper that returns a value is fine there because the lambda simply ignores it. The step later returns 0 when anyCommFailure is set, keeping the last "Comm Error: " text, and that flow doesn't change. In the Ethernet step, the openCode check after the retry loop and the check on the read of address 49100 must still produce the same text. The light-check branch still returns 0 and sets kLevelFatal only when the read value isn't 11.

Beyond these step files, I need to check every other place that defines or calls a local CommError and switch it over. I also need to look at how kDetailsSize and the literal 200 relate to the real size of Msg, so that the chosen bound doesn't truncate texts that previously fit. In the WiFi file, the include order of its own header gets tidied while I'm there.

A test should force a FeedbackTransaction failure with a known code in each step and check three things: EL is kLevelFatal, Msg reads exactly "Comm Error: (code)", and the Ethernet and WiFi steps return 1. For the DIO operation step, the test should confirm a return of 0 with the comm-error text preserved. Success paths should keep their exact strings, such as "Ethernet connection good." and "8 tests passed". A long stream-test message should be cut at the shared bound rather than overrunning Msg.